In the settings window, the labels on the vertical tab column on the left are cut short far too early, as if each tab were lying on its side. Long labels should show as much text as fits across the upright tab and end with an ellipsis, staying inside the column without spilling over its edges.

AppTabBar is a west-side QTabBar. In paintEvent it builds an upright label rectangle centred on the tab and then turns the painter so the text reads horizontally. QTabBar's own eliding runs first, though, against the geometry of a tab on its side. The text is therefore already cut to the narrow dimension before I rotate it, and short names lose characters they have room for. A long name that the bar does not elide would instead run past the tab's sides.

I plan to switch the bar's built-in eliding off with setElideMode(Qt::ElideNone) in the constructor and do the eliding myself inside paintEvent. Once the label is turned it runs along labelRect's height, so I elide option.text with Qt::ElideRight to that height minus a margin at each end. The margin leaves room for the style sheet's slightly larger tab font and for the stripe. Because the fontMetrics come from the option, the measurement may understate the styled font, which is another reason I want the margin. Qt::TextShowMnemonic keeps ampersands counted correctly.

I want two tests. The first checks that a medium label's ink is close to its full horizontalAdvance. The second uses the settings style sheet with a very long label and checks that the columns near each side of that tab carry no ink.